The Canon RAW mode works out which of its files a name is (CRW, CR2, THM thumbnail, JPG or none of these) through its own chain of checks on extension, kind and container. The file kinds table should say this itself, so that the two cannot drift apart.

Today genreCanon looks up the row with rowOfName and then derives the genre by hand. A Crw container means Crw, a Thumbnail kind means Thm, and the literal extensions "cr2" and "jpg" mean Cr2 and Jpg. Anything else falls to Autre. This is a second classification that lives beside the table. The string compare on "jpg" means a ".jpeg" or ".jpe" name is not a Jpg here, even though the table calls all of them Jpeg. Whether that is intended should be decided in the table, not in this mode.

I want each FileKindRow to carry its Canon pairing role as a field, canon. The enum moves next to the table as PaireCanon, and GenreCanon becomes an alias, so the callers here keep compiling. The no-role value becomes Aucune instead of Autre, so every use of GenreCanon::Autre in this file needs renaming. The local kRows array also moves to a shared kFileKindRows that declares the new column, and rowOfName scans that instead. A test should check that crw, cr2, thm and jpg map as before, that an unknown or dotless name gives Aucune, and it should pin down what jpeg gets.